Reading the kept zip table costs more memory and page faults than it should, because every held column keeps a start and an end per code and grows its values in a string. The table should hold values more compactly while lookups still answer exactly as the queries do, Nulls included.

Today each held `ZipTable::Column` keeps a pair per code in `spans`: where the value starts in `text`, and where it ends, with the high bit of the end marking Null. The values sit in a `std::string`, which zero-fills every byte it grows to and copies itself whole each time it doubles. I am dropping the start, so only `ends` remains and each value begins where the one before it ends. The bytes move into a realloc-grown `ValueBytes` block, which leaves unused room untouched and can grow in place. Keeping the pairs would spend a word per code that the order already gives.

The risky case is a Null. It takes no bytes, and its end carries the high bit. The value after it must start at that end with the bit cleared. If the bit is not cleared, or a Null is treated as having length, every later value shifts or reads garbage. The existing test of codes of every shape has no Null value in a held column. So I set the first row's `CountyFIPS` to Null before the loop. The `model` copy is taken before that, so rows built from it probably still carry the text. That way a Null comes before the texts of the later codes, and each lookup must still match its query.